The desktop app looks for its bundled reference core at share/zorvel/runner/zorvel-runner. That puts an executable inside the resources folder. Helper programs belong in <prefix>/libexec/zorvel, next to share/zorvel and not inside it. Packagers also need a way to move share and libexec away from the default layout without breaking lookup. The app should find the runner in the libexec folder, and the build tree should use the same layout.

Right now the main bundle gets its resource folder by taking the executable's path, going up two parents and appending share/zorvel. If the executable path is unknown, it falls back to a relative "share/zorvel". The runner is then found under that resource folder in runner/zorvel-runner. Because the resource path is hard-wired to two levels up, an install that moves share elsewhere breaks. There is also no place at all for a libexec folder.

I'll replace resourcePathFor with one helper that takes a relative path from the bin folder plus a fallback. Its result is passed through lexically_normal so the ".." parts collapse. The resources and helpers then come from build-configured relative paths, ZORVEL_RESOURCES_FROM_BIN and ZORVEL_HELPERS_FROM_BIN, and these still need defining in the build setup. An empty executable path still gives relative fallbacks, now "share/zorvel" and "libexec/zorvel".

Bundle gets a helperPath, with an empty default in the constructor so tests and tools keep working. The path flows into SettingsSources as helperPath. zorvelCLIPath then looks for zorvel-runner directly inside the helper folder. The install and bundle-tree rules need to place the runner there.

For tests, the main-bundle test should check that helperPath is the executable's grandparent plus libexec/zorvel, alongside the existing resource check. The CLI-path test should write zorvel-runner at the top of the helper folder. It should keep checking that a non-executable file is skipped.